The editor reads and writes config files in one fixed, implicit character encoding, so files kept in other Windows code pages cannot be edited faithfully. The encoding should be chosen explicitly wherever config text is encoded or decoded, and tests should not depend on an ambient default.

Today `config::EncodeConfigLines` takes only the lines, and `editor::EditorCommands` is built from the view alone. So whichever code page the bytes end up in is decided somewhere out of sight, probably a built-in default. I want the code page passed in at construction and at every encode, read and write call. That makes it a decision of whoever sets up the editor rather than a hidden constant. A global setting would be the smaller change, but it would leak between tests and make the saved bytes depend on order.

This fixture builds its two files and its `commands_` member without naming an encoding. Both have to name one, and it should be the same one, so that what the fixture writes matches what the commands read back. I pick Windows-1252 here because these lines are plain ASCII, so the choice does not affect them. The other fixtures, the store tests and the Qt form need the same treatment. The tests should pin down that bytes written and read through a named code page round-trip exactly.